Search::indexed builds its result by first copying every (first, last) block span into a temporary vector and then expanding the spans in a second pass. This holds an extra copy for large indexes. Ids should be collected directly while rows are read, with the same results and error behaviour.

Right now Search::indexed runs the block query, gathers every row's two integers into a spans vector through forEachRow, returns the failure if reading fails, and only then loops over spans to push each id from first through last inclusive. The intermediate vector serves no purpose. The expansion can happen inside the row callback, because block.integer(0) and block.integer(1) are readable right there.

So I'll append ids inside the forEachRow lambda and turn the Result<Done> into Result<Ids> with Then, moving ids into the result only on success. A failed read should still come back as the failure, which I'd like to confirm from how Then is used elsewhere. One detail: the loop condition calls block.integer(1) on every iteration. That is harmless but could be hoisted. Tests should pin inclusive bounds, a single-id span where first equals last, several blocks kept in row order, zero rows giving an empty result, and failure propagation.